In the scan parameters dialog, the fibre list is too narrow. Its rows read "Волокно 1" to "Волокно 4", but the numbers get cut off, so the user cannot tell one fibre from another when choosing or checking them. The list should be wide enough to show each name in full, number included, under any font or style.

Right now CScanParamsDialog::BuildControls gives fiberList_ a fixed width of 75 pixels plus twice the frame width. That budget is too small for the check indicator, its spacing and the text "Волокно N" together, and fonts and styles differ, so the trailing digit gets clipped. That digit is the only thing that tells the rows apart. A larger hard-coded number would only push the same problem onto other fonts and DPI settings. So I derive the width from the list's own font metrics and style: the text advance of "Волокно 4", plus PM_IndicatorWidth, plus a few PM_CheckBoxLabelSpacing, plus a small margin. I keep 75 as a lower bound with std::max, then add the frame. I also switch off the horizontal scroll bar, since with a fixed width it would only hide the clipping rather than fix it. This needs the QStyle include.

The test should check every row rather than trust one sample. For each row, the item's visual rect left edge plus sizeHintForIndex width should not go past the viewport width, and the name text and check state checks stay as they are.